The GPRS command-line read/write does not honour the allowed-networks setting from the system settings file. It also says nothing when a terminal's stored address is being held back because it is still waiting to be confirmed. The command should refuse to run, with a clear message, when that setting is malformed. It should apply the permitted networks to incoming terminals, report a held address to the operator, and record address changes in the command history.

In GprsCommand the UDP server settings get a store, a monitor line and a TerminalHeard callback, and nothing else, before StartUdpServer runs. The CliHistory object is built only after sending, for the SenderContext's CommandSettled sink, so an address change seen while the server runs has nowhere to be recorded. I move the CliHistory construction up, before the server starts, and hand its AddressSink to udp.AddressChanged. The later context.CommandSettled still uses history.Sink(), so only its lifetime moves earlier.

I read AllowedNetworks from the edition's settings file through DataFile and SettingsFileName and pass it to ParseNetworks, which fills udp.AllowedNetworks. On failure I throw UsageError with AllowedNetworksErrorText(bad). This way a bad entry stops the command before any port is opened, instead of being silently ignored. AutoSend gets the same check, though it reads the file from store.Folder() and prints the error. The two paths may not agree; that still needs a look. When record.AddressHeld is set I put AddressConflictText on the monitor line before the session starts. Tests should pin down three things: a malformed network entry fails the command with the message, a held address is reported, and a learnt address reaches the history.